The main window offers no diagnostics for the menu being edited. A menu can contain problems: EXIT in the middle, a title too long for the LCD, an item whose C name is clashing or invalid, or a menu that needs PROGMEM while that option is off. None of these is reported until something fails later, and there is no estimate of how much flash and EEPROM the generated menu will use on the chosen chip. Wanted: problems listed under the editor, where a click jumps to the line. A size estimate with error and warning counts should appear on the generator page and in the status bar, for a chip the user can pick. "Create files" should ask before going on when there are errors.

At present the form header holds the tree (FTree), the switch list, the nodes and the editor and generator widgets. Visual check and Create files run the generator and report nothing about the menu itself, and the page's options (PROGMEM, asterisk defaults, the line count, position, height and main menu name fields) feed only the generator. I am adding members for the last run's findings, plus a separate FTextFindings for problems found in the raw text before the last Visual check, and a TSizeEstimate. The widgets are a QTreeWidget lvProblems under the editor, a QLabel lbSize and a QComboBox cbMcu on the generator page. There are also public read-only accessors Findings() and SizeEstimate(), so tests can compare the list against the data.

I gather the options in one RunDiagnostics rather than spreading checks through the existing handlers. That way Visual check, Create files, the chip box, the two checkboxes and the four line edits all reach the same code. Text findings are kept apart so that a later option change can re-diagnose the tree without reparsing the editor. I only diagnose the items and show sizes when the tree has more than one node, so an empty menu does not produce noise. I store the line in the item data only for findings without a file, because a finding about a generated file has no editor line to jump to. The list hides itself when there is nothing in it. ConfirmCreateWithErrors gives the user a Yes/No before files are written.

Tests should cover several things. The list should start hidden. It should show rows sorted by line with severity text. A click should select the offending editor line. The status panel should begin with the counts and the chip, and the size label should follow a chip change. On Create files with PROGMEM off, the confirmation should appear, and answering No should leave the output untouched.